Starting the music should no longer seed the random generator. Today the music start-up chooses and applies the seed itself, which ties seeding, and replay reproducibility, to audio. The program and replay sessions should own the seed, and music should only draw its first track from an already-seeded generator.

Right now initMusic() reads SystemMilliseconds(), hands that to initMusic(uint32_t seed), and returns it. The seeded overload clears musicChangeRequested, calls seedRandom, then takes randomBelow(4) as the track. The program stores that return value as randomSeed, and a replay calls initMusic(replay.seed) to reproduce the run. So an audio module decides when and how the game's generator gets seeded. I'd rather the program seed first through its own entry, seedGame, called with SystemMilliseconds() at start-up and with replay.seed in a replay. Music then just clears the request and draws its track.

The header needs a single parameterless initMusic, and its comment must state the new precondition. The main thread's generator is already seeded when it runs, and the track is the generator's first draw. Ordering is the edge case. The first draw has to stay the music track so recorded games still replay identically. Where initMusic is now called in both paths still needs a look. A test should check that after seeding with a fixed value, initMusic picks the same track each time and clears the request.